Two test files carry their own identical copies of the random key generator that drives the ENTR module with seeded, user-like keystrokes. When one copy changes, the other can drift, and the round-trip and kept-file tests would then exercise different input. The generator should live in one place in the shared test helpers, so every test gets the same keys from the same seed.

Right now this kept-files test defines a local EntryKeys(seed, count). It seeds a std::mt19937 and draws count keys from a fixed pool of 32 entries: Enter weighted four times, several Downs, Up, PgDn, PgUp, Home, End, F3, digits, minus, dot, y, n, Backspace, e, i and Space. The result starts with a leading "<Enter>". The household-file test has the same function with a longer comment and the same pool. The duplication is the whole problem. Nothing is broken yet, but the two pools have to be edited in step, and a third test wanting the same fuzzing would copy it again.

I'll move one definition into the taxplan::testing helpers next to ListKeysTo and WithoutDispatchBeeps. That means adding the declaration with the descriptive comment to the header, plus the needed random include in the helper source. Both call sites then change to testing::RandomEntryKeys, keeping their own seeds and counts: 300 keys here and 400 in the household-file test. I'm choosing the shared helper over a header-only inline copy or a fixture method because the helpers already hold the other key-building utilities used by ModuleRun tests. The pool, the generator, the distribution and the leading Enter stay exactly as they are, so each seed still yields the same key string and the existing loops over seeds 1 to 30 and editions 1992 and 1991 cover the same ground. The header comment should state that the same seed gives the same keys, since traced failures rely on it. This file's now-unused random and vector includes probably need a look.